The downloaded-files list can only be refreshed by handing it a whole new listing, which is compared against the one on screen. When the folder watcher already knows which files arrived or vanished, the list still needs a full listing to catch up. The list should take those arrivals and departures directly and move only their rows, keeping the view's place and selection. A departure of a name not shown, or an arrival already shown, should do nothing. The widest row, used to size the rows, must stay right as names come and go.

Today DownloadedFilesModel keeps a std::vector<std::string> of names and a parallel std::vector<int> of widths, one per row. show() compares the old and new lists by index with differences(), erases and inserts ranges in both vectors, and then swaps so that the caller gets back a list of the same names. widestRow() runs max_element over every width on each call. That works for whole listings, but nothing lets the dialog apply a small set of changes. WM_FOLDER_CHANGED only nudges the controller, so every arrival costs a full rescan and diff.

I am moving the model onto FileList from the engine, the sorted list type that now comes back from scanning, and adding change(const FileListChanges&). For each gone name it looks up the row with find() and removes that row. For each name that came it asks placeOf() for a row and inserts there. A gone name that is not shown finds no row and is skipped. I expect a came name that is already present to get no place, so it is not added twice. The dialog's WM_FOLDER_CHANGED handler unpacks the change and calls a new ChangeFileList. That and ShowFileList both go through one UpdateFileList, which keeps the selection logic in one place. The selection is now only moved when the remembered name is no longer the selected one. Otherwise findPrefix on the list finds where it goes.

differences() keeps its algorithm, but FileList is walked with iterators rather than indices, so I count the row of j separately and start each Run at that row. show() no longer needs the final swap. Rows are inserted one at a time from entries.at(), and the caller's list is left for it to free, as the header says.

Row-by-row changes make a per-row width vector awkward, and scanning it on every widestRow() call is wasteful. I am replacing it with a std::map<int, std::size_t> counting how many names have each width, plus the name of one of the widest. insertRow takes over the widest only when the new width is strictly greater, so ties keep the current holder. removeRow decrements the count, drops the width when it reaches zero, and clears the remembered widest if that name leaves. findWidest then runs once after show() or change() has finished all its rows. Only if the widest went does it walk the names for one matching the largest remaining width. That way several widest names leaving costs one pass, not one pass each. widestRow() finds that name's row with find(). This relies on widthOf giving the same width for the same name at insert and at removal.

The reset path in show() swaps in the new list and calls measureAll(), which rebuilds the counts and picks the first of the widest. With no measure function every width is 0 and the first name holds. An empty list leaves no widest, and widestRow() gives -1. Inside insertRow I assert that the list placed the name at the row announced to the view, so the begin/end insert calls cannot disagree with the data.

The test should set a measure that returns name length, check that show() still moves a persistent index correctly, and then apply a change. That change should remove names including one that is absent and add names including one already present. The test checks the resulting entries, that the persistent row followed, and that a new longer name becomes widestRow(). Removing that name should leave widestRow() on the widest remaining row. The old scanning and prefix-search tests in this suite no longer fit the model and probably belong with FileList's own tests.